Several widgets on the main window have object names that do not say what they are. The doser state label is "weightlabel_11", and the "сервис" push button is "notisLabel". Tests and window code look these up by name, so the misleading names make them hard to read and maintain. Both should get names that describe their role.

Today the doser line tests find the state text with findChild<QLabel*>("weightlabel_11"). That happens in stateText(), in stateColour() in another test, and in the stale-marking check after the connection is lost. The name suggests a weight readout, but MainWindow binds that label to B358_STATE and places connectionLostLabel beside it. Likewise the "сервис" button is named notisLabel even though it is a QPushButton. I am renaming them to stateLabel and serviceButton in the form. Every ui-> use and every findChild string then has to follow, or the lookups return null and the tests fail.

Aliasing or keeping the old names is not worth it, because findChild only sees the actual objectName. This test file needs only the string changed. The assertions stay as they are: the label keeps the last phase read, it is struck through (StaleMark) when the link is lost, and it is not "ошибка в работе".